The ORV event-file export packs its archive with the heaviest deflate setting, the same one used for every other archive the program writes. The event file's format does not require any particular level, so the export spends far more time compressing than it has to. Export should pack that archive at the normal deflate level, so the run is faster and the archive is only slightly larger. All other archives should stay at the highest level as they are now. Every archive must still open in ordinary unzip tools.

Right now every non-empty archive goes through zipFiles, then packFile, then packInto. packInto calls zip_set_file_compression with ZIP_CM_DEFLATE and a level of 9 written directly into the call. No caller can change that. The ORV export hosts, both the main-window one and the headless one used by tests and benchmarks, reach the archive through the data module's ZipFiles and so get level 9 too. The event file's format leaves the level open. Level 6 should take roughly a fifth of the time of level 9 and give an archive only a few percent larger, so the fixed constant is the whole problem.

The fix is to pass a level down the chain. zipFiles, packFile and packInto each take an int level, and packInto casts it to zip_uint32_t for libzip. I give zipFiles a default of 9 so every existing caller, including the data module's ZipFiles, behaves exactly as before and nothing else needs editing. I could instead add an ORV-specific entry point or a global setting. I don't want either: a separate entry point duplicates the packing code, and a global setting would quietly change archives nobody asked about. The ORV export names its own level in one constant next to the host interface, OrvDeflateLevel = 6. Both hosts' ZipFiles then call zipFiles directly with that constant, and the interface comment says members are packed at that level. Those two host files need the zip_archive header included.

I'm not range-checking the level. libzip rejects a bad value and zip_set_file_compression returns below zero, which already throws EFileError with the archive name. The only callers pass 6 or the default 9, so that path shouldn't come up. Adding the parameter doesn't touch the code that replaces the old archive only once the new one is complete.

The test should run the main-window export and list the archive with unzip -v. Each member, _ori1101.orv, _arr1101.orv and system, should show Defl:N, which is what unzip prints for normal deflate. Then the test should pack a file through the data module's ZipFiles and check that it still shows Defl:X, the maximum. That pins down both that the new level applies to the export and that the old default is unchanged.